Painting very large traces is slower than it should be. When a zoomed-out trace is filled, every row where any column's run begins or ends triggers a rescan of the whole row of columns and a rebuild of every span on it. On wide views with noisy data, nearly every row changes somewhere, so the paint cost grows with the width times the height instead of with how much actually changes. Painting should cost in proportion to where runs start and end, and the painted pixels must stay exactly as they are now.

FillRuns takes runs of pixels, column by column and top to bottom, and paints their union as rectangles. It links the runs into per-row lists by top and by bottom row and keeps a bitset of the columns that are active. At each row it sets the bits of the runs that start there. If anything has changed since the last rebuild, it walks the whole bitset word by word to list every set stretch, then merges that list with the open spans: an identical span keeps its starting row, and every other span is filled up to this row. After that it clears the bits of runs that end on this row. Any spans still open after the last row are filled.

The cost is in the dirty rows. One start or end anywhere forces a scan of all n/64 words and a rebuild of every span on the row, even though at most one or two spans actually changed. In a zoomed-out trace, runs start and end on almost every row, so the work is roughly rows times the whole width. The bench for large traces is probably where this shows up.

I will make it incremental. A start or end at column c only affects the span that contains c or touches it, so I handle each event on its own. I keep a `since` entry for each open span, indexed by its first column, recording the row from which that span has been unchanged. When a run starts at c, I find the set stretches ending at c-1 and starting at c+1 by searching outward from c a word at a time with clz and ctz. I fill each of them up to this row, set the bit, and give the merged span a..b the current row as its since. When a run ends at c, which happens after the row's starts, I fill the whole span a..b through this row, clear the bit, and start the left and right remainders at the next row. Every bit that gets set is cleared again at its run's end, so every span is closed by some end event and the final fill-everything loop goes away. I considered keeping the row-wide rebuild and only skipping unchanged words, but the merge would still touch every span on every dirty row.

Several edge cases need care. Adjacent starts on the same row produce a zero-height rectangle for the neighbour that was just opened, and likewise for ends, so the fill helper skips any fill where to is not greater than from. A run that is only one row tall is set and then cleared on that row and fills exactly one row. When c is at column 63 of its word, the spanLeft mask has to be all ones and not shifted past the word. spanRight has to clamp to n, because the padding bits after column n-1 read as clear. Lookups at c-1 and c+1 at the edges go through a bounds-checked isSet.

The rectangle set is now different from before: a span that keeps its extent while a neighbour changes is split in a different way. The union of painted pixels should be exactly the same, and that is the property that matters. Callers and the x0 plus firstColumn offset keep their meaning.

Tests should compare the painted image against a plain per-pixel fill of the same runs. They should cover spans that cross a 64-column word boundary, n not a multiple of 64, columns 0 and n-1, single-row runs, runs that start or end on the same row as their neighbours, and a gap that opens in the middle of a wide span. A run reaching the last row should also be covered, now that nothing closes spans after the loop.